The value-picker popup in the find dialogs behaves differently depending on the form. The shared popup misses field names that carry a table alias or are lowercase, and it never reports the picked value back as the condition. The volume and detail find forms should share one consistent popup.

Today TextFieldValuePopup only trims the field name before checking it with TextFieldValueList. A name like "a.detail_x" therefore fails the check, and the popup declines. It also ignores the condition argument. So the archive form and the archive detail form each keep their own PopupWindow lambda. The detail form strips the alias and upper-cases the name but never sets condition. The archive form upper-cases, rejects DETAIL_ columns and writes a hard-coded "0" into condition. I'll make the shared helper normalise the name to the last dot-separated part, trimmed and upper-cased. It then picks ItemFieldCaptions or VolumeFieldCaptions by the DETAIL_ prefix, as it already does.

The helper also needs the value actually chosen, not just the display text. SelectTextFieldValue probably needs an extra out parameter for that, and its other callers need a look. The helper assigns condition only when selection succeeds, so a cancelled popup leaves it untouched.

With that done, both forms can call TextFieldValuePopup with a TopCategoryId owner. One edge to note is that the archive form stops rejecting DETAIL_ columns. Tests should pin down that an aliased lowercase name resolves, that a cancelled popup returns false with condition unchanged, and that the condition carries the chosen value.